The artwork tool's headers have moved to include paths rooted at the repository (tools/artwork/…, tests/artwork/…). They have also dropped the artwork and artwork::testing namespaces and the k-prefixed constant style in favour of plain snake_case names. Face geometry is no longer grouped under a face namespace. The test file covering the written artwork and the image catalogue still uses the old include names, namespaces and constant spellings, so it no longer builds against the rest of the tool. It should be brought into line, with every check keeping its purpose.

This test file includes its headers by bare name (artwork_output.h, face_geometry.h, little_endian.h and so on) and wraps everything in namespace artwork, with an anonymous namespace inside it. It pulls in the BMP offset helpers through using namespace artwork::testing. Its assertions refer to constants written the old way: the BMP field offsets kPalette, kWidth, kHeight, kBitCount and kFileSize; the catalogue counts kLcdBankCount and kDigitCodeCount; and the face geometry members face::kSelectedAltitudeWindow, face::kAltitudeWindow, face::kPressureWindow, face::kDeviationBorder and face::kSize.

The neighbouring files have already moved on. little_endian.h no longer opens artwork::testing, and its BmpField enum now names magic, file_size, width, height, bit_count, palette and the rest. seven_segment and the digit-strip header have left the artwork namespace and use digit_code_count. The face test refers to face_centre_x, face_bezel_outer_radius, face_brightness_switch and similar flat names. Sources include each other by repository-rooted paths. This file therefore fails on three counts: it cannot find its headers by the short names, the namespaces it opens and imports are gone, and the identifiers it spells no longer exist.

The smallest faithful fix follows the pattern the other tests use. I will switch the includes to tools/artwork/… for the tool headers and tests/artwork/… for little_endian.h and scratch_folder.h. I will drop the outer namespace artwork and the using directive but keep the anonymous namespace, and rename each reference to its new spelling. I could add a local alias, or keep a using declaration for some compatibility namespace. But nothing of that kind exists any more, and the other converted tests simply use the global names, so mirroring them keeps the suite consistent. The closing brace comment takes the single-space form used in the seven-segment source.

Some renames need more care than a mechanical substitution. The BMP offsets are now unscoped enumerators with very generic names like width, height and palette, living at global scope in a test translation unit. Any local variable or parameter with one of those names would shadow them and quietly change what an expression means. In the resource-size test the only local names are family, frame, id, bytes and files, so i32_at(bytes, width) still reads the header offset. The same concern applies to the face geometry: the DigitFramesTileTheirWindows test has a local called face_size, which now collides with the flattened name for the face's overall size. That line needs a close look after the rename. The std::size_t{palette} brace conversion of an enumerator with a fixed std::size_t underlying type should still compile without narrowing.

Beyond this file, anything else that still uses the artwork namespace, the face:: qualifier or a k-prefixed constant will break the same way. The build files probably need their include roots set so that tools/artwork/… and tests/artwork/… resolve. I should search the tree for remaining k[A-Z] names and artwork:: qualifiers rather than assume the shown files are the last.

What the tests pin down is unchanged in intent. Every resource id has to be an 8-bit BMP whose header width and height match its frame size and whose recorded file size equals the byte count. Digit strips have to hold lcd_bank_count times digit_code_count frames, with every frame from the second bank on sized like the second bank's first frame. The four-frame LCD images need one frame per bank. Digit cells have to tile the altitude, selected-altitude and pressure windows. The deviation border has to match its box width. Once the file builds, running the suite confirms the renamed constants carry the same values as before.